Event handlers in several widgets each have their own hand-written way of catching exceptions and reporting them to the user, and these copies differ. Some report only standard exceptions. Handler errors should reach the user the same way everywhere and never escape into Qt.

Today TFormattedTreeView::Raise runs the handler inside its own try/catch. It sends e.what() for a std::exception, or "Unknown error" for anything else, to Services().Messages->ShowMessage with TMessageKind::Error. Two other files each define a local Guarded template with the comment "Messages of a handler go to the user, never up through Qt". Those copies catch only std::exception, call ShowMessageDlg(e.what(), 1), and let any other exception escape. That is three versions of one policy that have already drifted apart. I want a single Guarded in platform/HandlerGuard.h and the local copies deleted.

I am keeping Raise and making it a one-line forward to Guarded rather than removing it. Its callers in this file can then stay as they are, and the change stays small. The shared version must keep the catch-all that Raise has now. Otherwise the tree view starts leaking non-std exceptions into Qt. I still need to check that the shared Guarded has that catch-all and which message path it uses, Services().Messages or ShowMessageDlg, so the dialog kind stays an error.

Tests should cover three things. A handler that throws std::runtime_error shows its what() text. A handler that throws an int is still reported and does not propagate. A handler that does not throw shows nothing.